The board's user inputs (switches, DC inputs, keys, knobs) and its reset can still be given without a time. When that happens they fall back to a default time, which can land behind what the board has already seen. Every input should carry a real time, and board time should never run backwards, so that chips, modules and the recorded history stay consistent.

Today setDipSwitch, setDcInput, setKey and setKnob default their time to an empty Time, and reset takes no time at all. An omitted stamp therefore probably acts as the earliest time, behind whatever bus cycles the board has already handled. A watcher recording the input then sees history step backwards. I am making the time argument required so that every caller must say when the input happened, and reset takes a time too. Beyond that, a stamp from another connection or a replayed input can still lie slightly behind. So every time entering the board goes through one clamp that keeps the latest time seen, and addWarning uses it as well.

Clamping is better than rejecting late inputs, because a slightly old stamp is normal and not an error. All callers have to pass a time now. In this VCD decode test that means port.now() for the knobs, the same as in the other tests. The BoardWindow connections pass now(). The existing expectations should still hold once the times are passed, which is what these tests check.